The simulated ROQ300 sag/swell memory does not yet behave like the instrument in three ways. It leaves registers 77 to 79 unset, so screens that work out the full scale of the sag/swell values from the voltage reference and factor get nothing sensible. Word reads past the end of the 65536-word memory do not wrap around to word 0. It also offers no way to read the memory through the register window's command 40, or to empty it with command 41. Tests and the simulated instrument need all three to match the real device.

Today memoriaSagSwell seeds the records, answers reads of register 269 with the write pointer, and handles function 65. Sub-code 11 builds its reply from words primeira + i as plain indices, so an address past 65535 is just "past the records" and reads as 0 instead of wrapping. Nothing sets registers 77, 78 and 79. The full-scale code that the tests exercise, fatorFundoEscala, probably refuses a reference of 0, so against the simulator it would yield no full scale at all. The header comment says command 41 empties the memory, but this hook does not handle any window commands, so the simulator alone does not back that up.

I will put word lookup in one small helper that masks the word number with 0xFFFF and returns 0 beyond the stored records. Function 65 and the window then share the same ring rule and cannot drift apart. I will set 77 to 79 to 1000, 3, 1, which is a reference of 1.000 and factor 1, so the full scale equals the nominal in register 83. That keeps existing expectations built on the nominal unchanged. For the window I will wrap whatever hook was installed before, the same way the function-65 hook keeps `antes`. Command 40 copies p[1] words starting at word p[0] into registers from kWindowResult up. The loop must stop at kRegisters so a large count cannot write past the register file. Command 41 clears sagSwell(). Every other command passes on to the earlier hook, if there is one.

The header comment needs rewriting to describe 77 to 79, command 40, and the 65536-word ring. Tests should check that a read starting near 65535 wraps to word 0 and that command 40 returns the seeded words, with zeros past the records. They should also check that command 41 empties the memory, so register 269 then reads 0, and that unrelated window commands still reach the previous hook.